In the preferences, two things need attention. First, the Vellix page's grid of web tool cards behaves badly for keyboard and screen-reader users. Tab lands on cells that do nothing. Assistive technology also announces those cells by their widget type, not by the tool each one stands for, and the grid itself has no name. Second, choosing an output folder should save and display the path the same way the split flow does. A folder whose path isn't valid UTF-8 should still be stored correctly and shown readably, not handled as plain text.

On the Vellix page, the tool cards go into a GtkFlowBox through gtk_flow_box_append, one per entry in tool_cards. The flow box wraps each card in a child cell, and those cells are focusable. Tabbing through the page therefore stops on every card even though the cards are purely informative. A screen reader reaches unnamed cells and an unnamed grid. The group title, "Need more? 20+ PDF tools on the web —", already describes the grid, so I'll translate it once into a local variable. The group and the grid's accessible label will both use it, and the two can't drift apart.

I'll make the grid itself unable to take focus, which keeps Tab off the informational cells. Each cell needs a name. Right after appending, the new cell is the grid's last child, and I'll give it the tool's label as its accessible name. In the mode-card code elsewhere I take the card's parent instead. Either approach works here because I'm appending sequentially. One point to verify is that tool.label is the string users actually see. If tool_card translates it, the cell name probably should be translated too; that still needs a check. A test should confirm that keyboard focus skips the grid and that each cell's accessible label matches its card.

For the output folder, preferences_folder_chosen currently calls local_path_text and writes the result into key::output_dir as a string. The split flow is moving to local_path and output_folder_path, so the preferences side has to follow. Otherwise a folder picked here could be stored in a form the split code no longer reads back consistently. I'll call local_path and persist the result through store_output_folder, which I expect to come from paths.hh, so I'm including that header. The row subtitle will show to_utf8_lossy of the path, so a non-UTF-8 name still displays instead of being rejected. As before, a folder with no local path is ignored.

compat::select_folder has also lost its boolean argument, so the change-folder button's call drops the true. What select_folder now does about dialog modality or parenting is worth a look in compat. Tests should cover three things for a chosen folder: that it round-trips through output_folder_path, that a non-UTF-8 directory name is stored intact while its subtitle is readable, and that a non-local GFile leaves the setting untouched.